The compare tests keep a private helper that runs an engine job and stops it from another thread once a condition holds, then checks the run returns within a second. Other engine tests, probably the new checksum and erase ones, need the same stop-mid-run check. Right now they would have to copy it. It should be available to every engine test, not just the compare tests.

In the compare test file, StopWhen sits in the compare_test namespace and takes a CCompareDiskImage by reference. It starts a stopper thread that waits until bReady says so, giving up after 20 seconds so a stuck run fails instead of hanging. The thread then notes the time and calls Abort. Meanwhile fnRun runs on the calling thread and must return false, and it must come back within a second of the stop. Nothing in it depends on the compare engine except the Abort call, so tying it to one engine type is the only thing that keeps it from being generic.

I'll move it into the shared tests/engine/test_helpers.h, next to T_ABORT_ON_EXIT, which is already generic over its target. I'll make the engine a template parameter, and that header needs <thread>. The compare file then includes the helper header and drops its local copy. Its existing calls probably still work through template deduction, but I want to check there's no name clash with the namespace. The compare stop tests are what pin this down. They should still pass unchanged.